The in-game help tells players to find How to Play in the menu, but the menu has no such item. Only About, Tips and the other entries appear, so the help points players to something that is not there. The menu should offer How to Play, and choosing it should open the help on that page.

Today Menu has eight items. kItems is 8, and the captions run Resume, Save Game, Load Game, Game Map, Dictionary, About, Tips and Quit. carryOut maps 7 to tips() and 8 to quitGame(). About can only be opened plainly through openAbout(), which lands on its default tab. I want a How to Play entry between About and Tips. Its handler is a small howToPlay() that dismisses the menu and calls openAbout with the How to Play tab of About. I'm not adding a separate screen, because About already holds the instructions. That means openAbout needs to take a tab argument, and About needs a public tab constant, which I still need to check or add.

Adding the entry makes kItems 9. Tips moves to 8 and Quit moves to 9. The frame has to grow in height so the last label still fits, so I'm taking it from 318 to 352. The existing tests must follow the renumbering: Up from Resume should reach 9, nine Downs should wrap back to Resume, and the click on Tips moves to items[8]. A new test should check three things. Item 7 should read "How to Play". Clicking it should open About on that tab, and Escape should return to the game. Finally, every item's geometry should lie inside the menu's rect.